List files are now read in pieces rather than whole, and a field that is too long is shortened. Whether a file is UTF-8 or a legacy code page is still decided by checking the complete text at once. That no longer fits: a huge list should not have to be held whole just to decide its encoding. A field also must not be cut in the middle of a multi-byte character. The reader needs to reach the same verdict as the whole-text check while reading piece by piece, and it needs to know where a read left a character half-finished.

Today the only check is IsValidUtf8, which takes the whole byte string and rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. To read in pieces, I need a checker that keeps its state between calls. I am adding a small class, Utf8Check. It holds how many continuation bytes are still owed (needed_) and the allowed range for the next one (low_, high_). This state lets a sequence split across two pieces simply wait for the next piece. I could run IsValidUtf8 on each piece, but it would reject a legitimately split sequence. Carrying leftover bytes between calls would work too, but it is more awkward than carrying three small fields. The lead-byte rules stay the same: C2–DF, E0–EF with E0 raising the low bound to A0 and ED lowering the high bound to 9F, and F0–F4 with F0 raising the low bound to 90 and F4 lowering the high bound to 8F. Any other lead is invalid.

The state tells ASCII-only text apart from text with other characters. Once invalid, the state is final, and later Add calls return npos immediately. The first bad byte's offset is reported only once. Lists are mostly ASCII, so while no sequence is open I skip eight bytes at a time by masking the high bits. End(cut) treats an unfinished sequence as invalid unless a read failure cut the text short there.

Separately, UnfinishedUtf8 looks back at most three bytes past continuations to a lead byte. It returns how many trailing bytes begin a character that is not yet complete, so a read boundary or a shortened field can avoid splitting one. It does not validate.

The list reader and its limits probably need to be wired to both helpers; that still needs a look. Tests should feed every split point of valid and invalid sequences and check that the verdicts match IsValidUtf8. They should also cover non-ASCII bytes at each alignment around the eight-byte skip and End with and without a cut.